Measuring memo text is slow. Every time a text object is measured, a fresh Qt font is resolved and new metrics are built, which often costs more than the drawing itself. Measuring the same font again should cost only a look-up, and the widths must stay equal to what the canvas reports at 96 dpi.

At present TvlCanvasMeasure keeps its own static 96-dpi QImage in an anonymous namespace. Every time it is constructed it calls rtl::ToQFont on the canvas font and character spacing, then builds a new QFontMetrics on that image. A page uses only a few fonts, so this means resolving the same font over and over. The platform font code is gaining a per-font cache that is keyed by name, height, style and character extra. It stores the QFont, QFontMetrics and TEXTMETRIC, all built on the same 96-dpi measuring device. I will use its CachedFontMetrics here and drop the duplicate device, so there is one place that decides how fonts are measured.

The header warns that the cache clears itself after 256 fonts, and then a returned reference would dangle. So I copy the metrics into the unique_ptr instead of keeping a reference; QFontMetrics copies cheaply. A test should check two things: the measured widths still match TCanvas::TextWidth for several fonts and spacings, and a measure object stays usable after the cache has been filled past its limit.